When a scanner is unplugged and plugged back in on Linux, it can come back under a different hidraw node number. Today a lost channel only tries to reopen the exact node it had, so a replugged scanner that moved is never picked up again. Worse, if a different scanner of the same kind lands on the old node, the channel can take it over. A channel should stay with its own physical scanner. When the scanner reports a serial number, the channel should follow it to whatever node it reappears on, and it should never take a different scanner.

Right now PlugReopen takes the lost device's Path() and, if DevicePathListed says discovery still lists that path, opens the same path again. The path is the device's only identity. The comment there only guards against a node that now belongs to another kind of device. Two scanners with the same HID_ID look identical to that check. So the channel has two faults. It misses its scanner when Linux renumbers the node, and it grabs a stranger that lands on the old node.

The fix is to give the device a second identity, its serial number. The sysfs uevent exposes HID_UNIQ. I'll read it at open time through a platform helper, HidSerialNumber, and store it in HidPosDevice next to the path. The store is a fixed wchar_t buffer, like m_path. A serial too long for the buffer is simply not kept, and that leaves the channel to path-only matching. Reopen then asks discovery for the same device by path and serial together, through FindSameDevice. That call fills in the node to open, and the new HidPosDevice carries the old serial forward. I could have kept DevicePathListed and added a serial comparison after opening. But that still never looks at other nodes, so the search itself has to move into discovery. An empty serial should probably keep the old behaviour of same path only, since there is nothing better to match on. The ordering in the constructor and the comment placement on the new constant need a tidy look.

Edge cases: a serial that is present but belongs to another scanner on my old node must be refused. Another scanner already open on a different node must be left alone. Create's signature gains an optional serial defaulting to null, so other callers keep compiling.

For the test, the Plug helper needs an optional serial written as HID_UNIQ in the fake uevent. The scenario plugs OTHER-1 on hidraw0 and MINE-7 on hidraw1, opens id=1, and checks that it accepts mine. Then it unplugs hidraw1 and waits for the LOST status. Next it plugs STRANGER-3 onto hidraw1 and waits a couple of seconds. Neither the stranger nor the other scanner may be accepted, and the only status event so far is LOST. Finally it plugs MINE-7 on hidraw2. The channel must accept that one and report a second status. An input report sent from it must reach the registered receiver, the stranger and the other scanner must still be untouched, and Close must succeed.